The invoice check reports differences where there are none, so users stop trusting it. An invoice opened and saved unchanged in LibreOffice should still check clean, but the office suite may add or drop empty cells at a row's end. The check should also not be held up while another workstation is writing to the shared office database. It should end with status 2 for an unknown user, just as it does for a missing document. Hand edits in the building-survey table and the hourly-fee table must be reported with the table, row, column and both texts.

Today the check reads each table row cell by cell. When a row has at least five cells, the VAT tag from the comment on cell 5 is added as an extra trailing entry. The row comparison then skips a cell only when a whole row is missing on one side and one of the two texts is empty. That causes false differences. When LibreOffice saves a docx, it can pad or trim empty cells at the end of a row. Within a row both sides exist, so each padded empty cell is compared against "(fehlt)" and reported. The VAT tag as a separate column also shifts positions. I want the tag to become part of the amount cell's text and trailing empty cells to be dropped when a row is read. In the comparison, a cell that one side lacks and whose other side is empty should not count.

The lock problem comes from opening the office database directly while another client holds a write transaction. I plan to work from a temporary copy of the database file that is removed afterwards. The check only reads, so a snapshot is enough. Waiting on a busy timeout would still stall the user for as long as the other workstation keeps its transaction open. In the test I can reproduce this with a second raw connection: it runs BEGIN IMMEDIATE and a no-op UPDATE on Rechnung, the check runs and must end with status 0, and then the connection rolls back.

The existing python-docx helper in the hand-edit test walks row.cells. python-docx counts grid columns there, so a merged cell appears several times and the indices stop matching the cells the document really has. The check reads cells the way the document has them, through Word's CellCount. For the tables with merged cells, probably the building and hourly-fee tables, the old helper would edit the wrong cell or a repeated one. The helper therefore has to walk the row's own tc elements and rewrite the w:t texts inside them. Only then can the two new cases work. One lowers a building's cost in table 3 from 475,00 to 450,00 and expects "Zeile 2, Spalte 5". The other lowers an hourly rate in table 6 from 84,00 to 80,00 and expects "Zeile 2, Spalte 4". Both expect the document text and the fee-schedule text in the message.

The hourly rate only appears if the fee table is written with a rate even on a row without hours. That matches the Kat6 expectation that such a row now reads "|0 h|84,00 €||". Tables written this way and the checker's recomputed tables must agree, or every row without hours would count as a difference.

For the clean-demo test I add three things. The first is that an unknown user id ends with status 2. The second is the lock scenario above. The third is the LibreOffice round trip: convert Rechnung.docx to docx into a subfolder, with HOME pointed at the temporary folder so the user's profile stays untouched, then check the result and expect status 0, printing the output on failure. The skip for a missing LibreOffice comes last, so the earlier assertions run on every machine.

The test should also still confirm that a clean check leaves the database and the error log byte-for-byte unchanged. With the temporary copy this matters even more, because the copy must neither write back nor log.